Today `*STRING` with no quoted text makes an LCD item that has no text at all, rather than a text that happens to be empty. It should produce an empty text: text bytes present with zero length, and a byte count of zero. That way code reading text items never sees a missing value for this form.

Right now `LcdAtom::text` takes a null `tokenText` as the mark of `*STRING` and builds the atom with `{}` for the optional bytes, which leaves `textBytes` disengaged. So the item is neither a text nor a value, and any consumer that expects a text atom to carry bytes has to special-case it. The meaning we want is simpler: `*STRING` names no text, so it is an empty text. I'll pass an explicit empty `ByteString` instead of `{}`. The expression stays null and the decoding path for real tokens is untouched. Spelling it as `ByteString{}` makes the choice explicit at the call site instead of relying on what braces pick for a `std::optional`.

The header comment on `text` still says "makes an item without text", so it has to be updated to say an empty text. A test should call `text` with nullptr and check that `textBytes` has a value, that it is empty, and that `byteCount()` is 0.